The test sources each carry their own private copy of a helper that reads a whole file into a string. The command-line check test and the image check test duplicate it. I want one shared way to read a file byte for byte in the test support code, so the copies cannot drift apart.

Today this command-line test defines its own readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It uses that helper to load tiny.hex before feeding it to damageImage. The image check test has the same function word for word. That file needs <sstream> only for this helper. Two identical copies invite drift, for example one of them later dropping binary mode and mangling CR LF.

The natural home is the damaged-images helper, which both tests already depend on. I'll put readWholeFile there and document it as returning the file's bytes, or an empty string when the file cannot be read. Here I delete the local copy and call the shared function. The other test drops its copy and its now-unused <sstream> include. The helper keeps std::ios::binary so CR LF line ends survive for splitLines. The existing damaged-file loop still pins the behaviour. A missing tiny.hex would yield an empty image, so that is worth keeping in mind.